Several GPS test files each spell out the same live-session setup by hand: a temporary VEXA_HOME, GPS records, system clock, file-backed settings, a port and a GpsSession. Please collapse this into one shared, port-parameterised setup so the tests stay consistent and shorter.

Today GpsdFixture builds its own temporary home, sets VEXA_HOME through ScopedEnv, and wires GpsRecords, SystemClock, a GpsInput, FileSettingsStorage over home/"VEXA.conf", a SettingsStore, a ReceiverPort and finally the GpsSession. The serial-port SessionFixture and the GpsStartFailure loop repeat almost exactly the same members, differing in the port type (TermiosSerialPort, RefusingPort) and, in the loop, the lack of a SystemClock and GpsInput. The order matters because members are constructed in declaration order and the session holds references to input, store and port. The start-failure case even passes records.in instead of a clock-driven input, a small inconsistency that a single helper removes. A class template over the port type, living in a test header, fits better than a base class with a virtual port, since each test wants the concrete port's own fields such as error or the session's portDevice.

With that shared helper, GpsdFixture inherits from both ::testing::Test and the LiveSession over ReceiverPort and keeps only gpsfake and tcpPort; its includes shrink to the two platform ports and the new header. Members like session, records and port must keep the same names so the fixture bodies compile unchanged. Since base classes are built before derived members, gpsfake and tcpPort now come after the session, which looks harmless but I should check the constructor. Existing tests should pass unchanged.